The mesh-handler test that loads several objects into scene-wide arrays also asserts that the reader's global allocation total is back to its starting value once the scene is released. That makes a test about merged vertices, faces and materials depend on allocator bookkeeping, which is not its subject. It also forces the whole body into an extra nested scope. I want this test to check only the merged scene contents: counts, face corners and materials, vertex and mapping values, and material properties. It should read flat and simply, with the same coverage of what the loader produces.

Right now ObjectsAreMergedIntoSceneWideArrays builds a two-object file, calls resetReaderState, and records getTotalMemAllocated into before. It then opens a block so that the scene returned by loadBytes is destroyed at the closing brace. After the block it asserts that the total equals before, with the message "the reader keeps no block after the hand-over". Every content check sits inside that block: vertexCount 7, faceCount 5, materialCount 5, the faces table of corners plus material, the vertex and mapping formulas, and the material fields.

The extra scope exists only to serve that final allocation check. The check is about the reader's memory lifecycle, not about how objects are merged, so it sits oddly in this test. A failure there would show up as a mesh-merging failure even though nothing in the merge went wrong. It also ties the test to a process-wide counter that any other allocation in the reader can move, which probably makes it fragile as the reader changes. The test's name and its comment ("Corners, then material; face 0 is never named and gets the fallback") describe content, and I want the body to match.

I could keep the counter check and move the content assertions out of the scope. That still leaves two concerns in one test. So I am dropping the before snapshot and the trailing comparison entirely, and un-nesting the body. Then s lives until the end of the test function, which is fine now that nothing after it measures memory. resetReaderState stays before loadBytes so the test still starts from a known reader state. Whether a hand-over leak check is still wanted somewhere else needs a look. If it is, it belongs in a test dedicated to the reader's memory, not here.

The assertions themselves stay exactly as they are. ASSERT_EQ on the three counts still guards the indexing that follows. The faces table is unchanged: face 0 maps to material 4, the unnamed fallback, and both objects' faces land on the shared arrays with the second object's vertices offset by 4. The vertex loop still derives i from v < 4 ? v : v - 4 and checks x, y, z and the s/t mappings. The material checks still cover the diffuse and transparency of m[0] and its "M.3df" texture, the long name truncated to 37 characters, twoSided, "Other" surviving after the dropped remainder of the long name, and the empty-named fallback with only MATERIAL_HAS_DIFFUSE and no texture file.

This sits alongside other tidy-ups in the test tree. The real-file comparison sums each axis separately through a member pointer and labels failures by axis. The material property rows put the expected values first and the chunk bytes last, with short local flag names. The fuzz seed tool stops emitting the hand-built selectors seed and no longer needs the chunk byte helpers. None of those affect this test's inputs. I should still check that nothing in this file uses getTotalMemAllocated anymore, since its include or declaration might become unused.

After the change the test should pin down only what the merge produces: the exact counts, per-face vertex, mapping and material indices, per-vertex positions and texture coordinates, and the material fields listed above. It should fail only when the merged scene is wrong, not when unrelated allocation bookkeeping shifts.